The play screen doesn't yet put together the shop floor the way the game does. When a shop opens, the scoreboard named by the shop and the shift clock should be built and placed on the floor and held by the screen. An endless floor should show difficulty stars, fewer for harder play. After the endless upgrade screen, the floor should take what was bought: new decorations, the carried-over tips on the board, and the stations' upgrades. Without this, the screen only works with hand-assembled floors, and endless runs lose their purchases.

The play screen tests build a fixture shop, open it with Open, and inspect the CPlayState, its level and its Lua functions. I want these tests to cover the game's own CShopFloorBuilder, not a stripped-down one. That means checking what the builder adds to the floor and what happens when CheckEndlessUpgrades runs. I need to confirm how far the current builder goes. It probably builds the stations and background, but I still need to check whether it makes the clock, the scoreboard and the stars, and whether it reapplies upgrades mid-shift.

The first test covers the scoreboard and the clock. The fixture shop names board 3, so I rewrite the project's scoreboard.xml, changing id "1" to id "3", and write that as an asset. The board must come from that file, found by the id the shop gives. I expect CClockObject::GetInstance to return a clock with 150000 ms, placed at 740,60. The floor's scoreboard should have goal text "goal $200" and money text "$0", both wrapped in the outline markup with size 1 and colour 444444. Both objects must also be in play->objects, because an object the screen doesn't hold will never update or draw. This shop is not endless, so the stars list should be empty.

Stars come next. I write a 10 by 12 star picture and open an endless shop at difficulty 0, 1 and 2. The count should be 5 minus the difficulty. The second star's top-left is at 630,25, and objects are positioned by their centre, so its position should be 635,31. That checks the half-size offset and the spacing together. Between runs I close the modal window named "PlayStateModalWindow" and tick, so each Open starts clean. This is the edge case I care about most: reopening must not keep stars from the previous floor. I still need to check that the builder clears the list rather than adding to it.

For upgrades I need a test builder. It should keep all of the game builder's behaviour except ApplyUpgrades, where it only counts calls. That is why ApplyUpgrades has to be a virtual function the subclass can override. Next, CPlayState needs a way to swap in the builder through a factory, so the test can inject one without changing how the game picks its builder by default. I prefer a factory hook to a constructor argument because Open builds the screen through the normal game path.

The upgrade fixture puts a plants_upgrade with key "2.0" inside the shop's background element, with floor/plants as its asset. Before buying, the floor sprite has one child. I then own "2.0", set the career's endlessTips to 40, and call CheckEndlessUpgrades from Lua. The level's tips must be 40, the board's tips text must read 40 in the same outline markup, the floor sprite must have two children, and ApplyUpgrades must have run exactly once. Checking for exactly once catches a double apply, where the stations would get an upgrade twice.

On the production side, this probably means the builder's decoration pass needs to be re-runnable against owned keys. CheckEndlessUpgrades should then call it, copy the tips into the level and refresh the board. I still have to check that this doesn't add decorations that were already placed. The new includes, such as CTextObject, TSprite, the clock, the board and the builder headers, plus algorithm for std::find, cover what these tests use.